D-channel trace records decode to nothing today. Their layer 2 fields (source, address, frame type, P/F, N(S), N(R)), call reference, message and layer 3 items are all blank. The decode tree pane and `trctool dump --tree` need to show these fields, and the two need to show the same tree.

Right now CDChannelRecord::Decode ignores its arguments and returns 0. That means every accessor falls back to the CTraceRecord defaults, and a DCH record shows no layer 2 or layer 3 data. The frame octets are already held by the record through GetData(). The one other input is which side sent the frame, and that sits in octet 17 of the raw record, inside the frame flags. I read it only when raw.size() > 17 and otherwise treat it as 0. Decode hands the data, those flags and the options to decode::DecodeFrame. I keep the result as a small FrameSummary rather than storing every formatted string and item, because a log can hold many records. Each text is formatted on request, and the items are rebuilt from GetData().

The header will forward the eight layer 2 texts, HasLayer3 and GetItemCount to the summary. GetItem rejects a negative position before converting it to unsigned. An index past the end should come back as nullopt from Item, but that is up to the summary and still needs checking. I am adding GetItems so the tree can build every item in one walk. Last, a dump test should fix the full --tree output for a CONNECT frame: the NT source, N(S) 002 and N(R) 001, the call reference, and the display item with its tab escaped.